The remote folder interface can delete files but has no way to remove a folder, so empty folders left behind on an FTP or SFTP site stay there. I want a way to remove a remote folder that works over both plain FTP and SFTP. The server must refuse to remove a folder that still holds files, that refusal must be reported clearly, and the connection must stay usable afterwards.

Today FtpConnection::Delete validates the path, makes it absolute, and points a nobody request at the parent folder. Over SSH it sends quoted "rm" and returns whatever Run gives back. Over FTP it sends "*DELE target"; the star keeps a refusal from closing the connection. It then reads the DELE reply and maps 5xx to Refused and any other code of 300 or more to IoError. Removing a folder needs the same steps, only with "rmdir" for SFTP and "RMD" for FTP. Copying the whole function would duplicate the path check and the reply mapping, so I am pulling the body into a private RemoveEntry that takes both command names. Delete and RemoveDirectory then each become a single call. The reply lookup has to use the same "RMD " or "DELE " prefix that was sent, so I build that string once and use it for both. The star still matters because a non-empty folder gets refused, and that refusal should not cost the next operation a fresh login.

Outside this file, RemoteFolder needs a pure virtual RemoveEmptyFolder, and FtpRemoteFolder needs to implement it with the usual connection-missing check. Any other RemoteFolder implementations, probably test fakes, still need a look. The FTP test should check three things: removing a folder that holds a file is Refused, the same connection can still delete that file, and the empty folder can then be removed. The SFTP test should check the same sequence, expecting only a failure status on the full folder.